Halving an image is an exact 2×2 average with weights of one. Today it still goes through the general smooth-row path, which writes every column's per-row sums into memory and then weighs them. That is a lot of work for the most common resize factor, 0.5. Halving should take a quicker route while giving the same result, to the bit, as the per-pixel reference. It must also stay correct for pixels whose top byte is set.

At present `celociselne` works out `posun` from the power-of-two scale. It then always fills `soucty_` from `prvni_[k0]` to `posledni_`, and the horizontal pass divides by shifting. When `posun` is 2, there are two rows, both row weights are 1, and every column covers two neighbouring source pixels with weight one, the result is just (sum + 2) >> 2 per channel over a 2×2 block. AVX2 can do that straight from the source rows in sixteen-bit lanes, reading eight pixels and writing four each step.

I plan a vectorized routine, `pulenim`, that is tried first and falls back to the general sums when it declines. For the guard I precompute `pulicich_` in the constructor. It is a prefix count of columns that qualify through `puliSloupec` and also start exactly two source pixels after the column before. One subtraction then tells me whether the 4·bloku − 1 columns after the first in a piece all continue a contiguous halving run. The first column only needs `puliSloupec`, and the run starts at `index_[k0]`. I keep the check inside `celociselne` rather than as a separate dispatch, so callers stay unchanged.

The edge case is a pixel with its top byte set, where blue goes beyond a byte. The routine ORs all the pixels it loads together and returns false if any top byte shows up. By then it has already written part of `ven`, so the general path has to overwrite all of it. The test should use factor 0.5 on pictures without top bytes, with a few pixels that do have one sprinkled in, and compare bit for bit with the full per-pixel resize.